Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, such as a long EXPECT_LE with its streamed message, the tools/call request objects, the out-of-scope write_document calls and a json::parse of an error text. Lambdas passed as arguments and short switch cases are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves a noisy working copy, which hides real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this stress test several statements go past the column limit. The per-document check loop puts its EXPECT_LE and the "lost update of document" message on the for line itself. The `call` lambda builds its JSON-RPC object with three members on one line. The two out-of-scope write_document calls spell out their argument objects inline. The cancellation notification packs its jsonrpc and method members together. The parse of the error text in the final check is also long. The cause is plain: these lines do not match what the formatter produces. The other test files and the benchmark have the same drift, so I am treating this as one formatting pass across all of them.

I am applying the formatter's output as it is and not re-wrapping by eye. A hand-picked layout would drift again on the next run. The formatter's choices here are one member per line once a braced initializer breaks, a loop body moved onto its own indented line, and an assignment broken after `=` with a deeper continuation indent. In the other files it also folds short switch cases onto one line, splits lambda arguments of call_for so each gets its own lines, and reorders includes so `<csignal>` comes after the POSIX headers. I will not hand-edit any of that.

The risk is small but real. Every token has to stay in the same order. In particular the streamed message after EXPECT_LE must remain tied to that assertion once it moves under the loop, and the moved `<< id` in the other file must stay on its EXPECT_EQ. The loop body is a single statement with no braces, so moving it down a line changes nothing. The bench file's split of a string literal is adjacent-literal concatenation, so the value of kInitialized stays the same. The include reorder probably has no effect, because `<signal.h>` and `<csignal>` declare the same things.

No new test is needed. The existing stress, race, pressure and bench targets are what show the pass is behaviour-neutral, so they should build and pass exactly as before. A second formatter run over these files should report no differences.